Dividing by a root is slow and memory-hungry on large inputs. Each quotient is computed in binary, converted to decimal text, and then tidied into a second full copy before it goes into the result line. For the short roots that are most common, the binary-to-decimal conversion costs more than the division itself. I want each root's tidied quotient written once, directly into its line, with short roots handled without that conversion. The output must not change, and a failed division must still leave the factor line as it was.

Right now `Dividend` keeps the coefficients as an mpz `Polynomial` and runs Ruffini's rule into a scratch `quotient_`. `Divide` turns that into the raw "xe…" text, capped by `kMaxQuotientBits`. `ResultWriter` then passes that text through `Chunga` and appends the result. So there are two full strings, plus a binary-to-decimal conversion of every coefficient.

I plan to store the coefficients in base 10^9. A root of at most `kMaxDecimalRootLimbs` limbs will be divided directly in that base. Longer roots will use a lazily built binary copy. A new `AppendTidiedQuotient` will write the tidied form straight into the caller's string, so `Chunga` never runs on the hot path. The cap becomes a digit count, `kMaxQuotientDigits`. `ResultWriter` has to append inside a try block and cut the line back to the factor if the division throws. Keeping the binary path, rather than dropping it, matters because for long roots the schoolbook decimal product would lose to a single conversion.

The tests have to pin down three things. First, base-10^9 arithmetic breaks at group edges. I'll add exact cases where a coefficient moves from 999999999 to 1000000000, borrows down to -999999999, crosses 10^18, and cancels to exactly zero, which must still print as "+0xe0". Second, both paths need coverage. Sixteen limbs is roughly 144 digits, or a bit under 480 bits. Widening the random roots to up to 900 bits in every third round should reach the binary path, while the 70-bit roots stay decimal. Third, in `ExpectQuotientRebuilds`, `AppendTidiedQuotient` appended after a leading "(" must equal "(" followed by `Chunga(Divide)`. That checks the two forms agree and that existing content in the caller's string is left intact.